When a file is uploaded as multipart/form-data, the content type announced for the file part is copied straight into that part's header line. If it holds a control character, such as a CR/LF pair, a tab, DEL, a C1 character or NUL, that character can end the header line and add lines of its own, and the malformed body is still sent to the server. Such an upload should be refused before any connection is made. The error should have the same shape as a refused request header. Separately, the two copies of the "final path component" logic should behave as one.

Right now `multipart_frame` builds the file part's head from `upload.content_type` without checking it, and always returns a `MultipartFrame`. `post_multipart` puts `frame.head`, the file's bytes and `frame.tail` into `body_pieces` and sends them. Nothing stops a content type like "text/plain\r\nX-Injected: 1" from reaching the server as an extra part header.

I want the check to sit in `multipart_frame` itself, because that is where the value becomes a header line. It will return `std::expected<MultipartFrame, std::string>` and refuse the frame when `contains_control_character` flags the content type. The refusal says "the Content-Type header of the file part holds a control character". I could strip or replace the bad characters instead, but that would silently send a different content type than the caller asked for.

In `post_multipart` I won't invent a new error path. The request already has an `unsendable` field, so I set it to the frame's error and leave `body_pieces` empty. That way `send_reply_request` should fail the same way it does for a refused request header: the message "HTTP request failed: …", exit code 1, no status, no details, and no connection made. That is probably how control characters in the token or velt id already fail, so it is worth checking there. Call sites that build the body directly, such as the test helpers named `multipart_body`, will need `.value()`.

While I'm here, the local `final_component` here and `last_path_component` in the capture code do nearly the same thing. I'll move the former into the shared text helpers as `final_path_component` and use it in both places. `read_capture_file` then applies `lossy_utf8` to the result itself. The separate empty-name check can go, because the helper never returns an empty name.

The tests need to cover several things. A frame should be refused for CRLF, a lone LF, \x01, DEL, a tab, U+0085 and an embedded NUL. A content type that has quotes, spaces and a UTF-8 "é" should still be accepted. Finally, a transport test should confirm that a refused part header never contacts the listener and carries the exact message, exit code, null status and null details.